Hollow square plot symbols (unfilled rectangles) drawn through the QPainter graphics backend come out with outlines that do not match what Qt draws for the same square with a cosmetic pen. This is noticeable at small sizes of one to six pixels and at half-pixel positions. Symbols should land on exactly the pixels a plain Qt outline would use, so that plots are crisp and predictable and agree pixel for pixel with the reference.

The existing test, BatchedShapesPaintTheSamePixelsAsShapesOneByOne, only checks that batched drawing and one-by-one drawing agree, and it allows some pixels to differ (fewer than drawn / 50). Nothing yet checks that a hollow GTShape::Rectangle with fillOpacity 0 produces the outline Qt itself would draw. My guess is that the backend's fast or batched path for these symbols rounds the square's corner or size differently. With a 1-pixel square, or a centre at x.5, being one pixel off is the whole symbol.

I plan to make the backend snap each hollow square the same way Qt does. It should take the top-left as the centre minus half the size, plus the draw offset, round that with floor(v + 0.5), and draw a QRect whose width and height are one less than the symbol size, using a zero-width pen. I prefer matching Qt's integer QRect outline over keeping a float-rect path. Antialiasing or inconsistent rounding of half pixels is exactly where the mismatch comes from, and an exact integer rule can be tested for equality. The batched path probably needs the same rule so both paths agree. That needs a look.

The test should place 600 symbols at random positions with a fixed seed (11). It should cover every size from 1 to 6, put every third symbol on a half pixel in x, and allow overlaps. It draws the picture at offset (5, 7) and compares every pixel against a QPainter reference, requiring zero differences. The strict zero is the point: a tolerance would hide the off-by-one errors. Including std::cmath is needed for std::floor.